The chain store tests open a store in more than one place, and each place repeats the same steps: open the URL, assert that it worked with the error text, and unwrap the result. The conversion test then has to write `(*s)->` for every call on the store, and it opens with a different connection count (2) than the fixture (4) for no clear reason. I want a single, uniform way for these tests to get an open store. A failure should still report the open error's text, and callers should hold a plain store pointer.

Today `ChainStoreTest::SetUp` calls `Store::open(db.url(), 4)`, asserts on the result with `s.error().Text()` as the message, and moves `*s` into `store`. `OldEventRowsAreMovedIntoBlocksResumably` does the same against `old.url()` with a pool of 2. It then keeps the wrapped result and dereferences it twice at each use: `exportChain`, `events` and `upload`. The duplication is small, but the two copies already differ in pool size, and the double dereference makes the test harder to read.

I'll add a free function in the test file that takes a URL, opens the store with 4 connections, and returns a `std::unique_ptr<Store>`, or null if opening fails. gtest's `ASSERT_*` macros can only be used in functions that return void, so the helper can't stop the test itself. Instead it uses `EXPECT_TRUE` with the error text, which records the failure and the reason, and returns nullptr. Each caller then does `ASSERT_TRUE` on the pointer to stop before using it. That keeps the diagnostic in one place while callers still abort early. Returning `std::move(*s)` assumes the open result holds a `unique_ptr<Store>`. That is probably so, given that `store = std::move(*s)` works today, but I'll confirm against the fixture member's type.

In the conversion test, the calls become `s->exportChain`, `s->events` and `s->upload`. The pool grows from 2 to 4 as a side effect. Opening the store is what finishes the row-to-block conversion, so the test must still see the schema version reach `schemaVersion()`, the exported chains match the lines, the newest-first event page, and the upload accepted through 3001. If the larger pool somehow changed the conversion's behaviour, these checks would catch it. No other assertions need to change.